The mini trend chart still resolves a security's record, price unit, reference price and session date from the program-wide tables. A chart that belongs to a page served by its own market-data service can therefore read another service's tables. It may show the wrong divisor, the wrong reference or the wrong day, or decide that a stock is missing. The chart should read everything from the tables of the service its page belongs to, the same way the other trend charts now do. This matters so that charts on different services stay consistent.

Today CTrendChartMini calls FindStockRecord, GetSessionWordB, GetMarketSessionTable and GetStockRefValue with only a key or market byte. Per the header comment, those forms read the program's Securities(), not the tables of the page's service. OnQuote is the odd one out. It already checks Services().Securities().pStockHq, yet it reads the session table and looks up the record from the global ones. So one function mixes two sources. The lookup header is losing the view-less overloads of FindStockRecord and GetStockRefValue, among others. Once that lands, these call sites would stop compiling.

The fix is to pass Services().Securities() as the first argument at every lookup in SetStock, OnAnswer and OnQuote. That matches what CTrendChartStock and CTrendChartDaPan do. CTrendChartStock's LiveUpdate passes the views it is handed instead, because a push brings its own. OnQuote takes no views parameter, so Services().Securities() is the right source there. It is also the source its pStockHq check already uses. I leave KeyCachedIndex alone for now. It takes only a key, and I have not checked which tables it reads, so it still needs a look.

The behaviour that must hold: each lookup returns null or zero before the stock table is built. The guards on a null record and a null session table stay as they are. The std::max(1, ...) clamp on the divisor still covers a type with no price unit. The lot falls back to 100 when the stored value is not positive. The check that key7[0] is below 48 is unchanged. The shown date in OnQuote now compares against the same service's session date that OnAnswer recorded, which removes a possible mismatch.

Any other callers of the removed overloads across the project have to move as well. A test should set up two services with different session dates and price units. It should then confirm that a mini chart on one page takes its divisor, reference and shown date from its own service. It should also confirm that OnQuote follows pushes only when that service's session date matches.